The overload benchmark only tests one kind of phone stream. That stream is x264 with its scene-cut test left on, and on this grainy content it puts a key picture every 10 to 15 pictures. That makes dropping up to the next key picture look cheap. A real phone encoder sends a key picture only every 60 pictures, so a drop can cost up to two seconds. I want the benchmark to also run a stream with key pictures strictly every two seconds and to report its figures beside the existing ones. The existing stream should keep its targets, and the user should be able to pick which streams to run.

Today the benchmark builds one recipe in encode_stream: the 1080p30 grain pattern, 12 Mb/s, with -g 60. It runs every phone count in options.phones against that one file. The header comment says this is a key picture every two seconds, but x264's scene-cut test stays on. On this noisy source, that test probably inserts extra key pictures every 10 to 15 pictures. So the "pictures not shown" figure, which is what dropping up to a key picture costs, is measured on a stream far kinder than what a phone sends. The comment is wrong, and the benchmark hides the cost that matters when several phones overload the machine.

I will not quietly switch the single stream to -sc_threshold 0. The current targets in report (every picture shown and behind under 50 ms for up to 6 phones, plus the thresholds for 10 and more) were set against the scene-cut stream. Changing the stream under them would change what those results mean. Instead I keep both streams. A small Stream record holds a short command-line name, a display label and a scene_cuts flag, and a fixed STREAMS table lists "scene" and "2s". encode_stream takes the stream. Its recipe name stays "1920x1080-30-12mbps-g60" for the scene-cut case, so any cached encode is probably reused. The new case gets its own name ending in "-sc0" and appends " -sc_threshold 0" to the codec string. The two must have different names, or the encode helper might hand back the wrong cached file.

Options gains a list of streams, defaulting to both. A --streams option takes a comma-separated list of names, and any unknown name fails parse, which then prints usage. The splitting loop must handle the last item without a trailing comma, which it does by clamping find's result to the string's size. An empty argument yields an empty name that matches nothing, so parse returns false. That seems right. Parse also rejects an empty stream list, the same way it already rejects an empty phone list. Repeated names are accepted and simply run twice; I see no need to forbid that. The usage text gains the new option.

In main I encode every chosen stream up front and stop on the first failure, so ffmpeg problems show before libobs starts. Then the runs nest: streams on the outside, phone counts inside. RunFigures carries a stream pointer. One catch: run resets the figures with RunFigures{}, which would wipe the stream set by the caller. So run saves the pointer and restores it after the reset.

The report label now ends with the stream's label, so the RESULT lines for the two streams stay distinct for scripts/bench.sh. Only the first table entry keeps the existing targets. Any other stream is reported as "(reported)" with an empty verdict, so the two-second stream informs without passing or failing the run. scripts/bench.sh probably parses these labels and needs a look, since every label now carries a suffix and existing baselines may key on the old text.

The header comment is rewritten to describe both streams. It also notes that every phone starts at once, so their key pictures arrive together, and that targets belong to "scene cuts". For checking: --streams with a bad name must exit with usage, and --streams 2s must encode and run only the -sc0 file. Each RESULT line must name its stream. The two-second stream must never fail the run, and a not-shown count well above the scene-cut figure at 8 or 10 phones would confirm it exposes what the old stream hid.